When the program closes while a bulletin is still waiting for a retry, that bulletin disappears without a trace. Nothing is logged, and its text never reaches the error log, unlike a bulletin whose last try fails. Operators then cannot tell that a report was never posted. On shutdown, every pending retry should be reported as given up, with its text recorded in the error log.

Today the dispatcher only counts pending retries with an int, FWaitingTries. ScheduleRetry increments it, and the queued job decrements it before calling Try. PostBulletin uses the count to clear FNewest once nothing is left to overtake. The form's FormDestroy stops the timer and clears the queue. The queued lambdas hold the state, destination and attempt number, so those retries are dropped silently and GiveUp never runs for them. A bare count cannot say which bulletins were waiting. So I will replace it with a map keyed by a per-retry number taken from a monotonically increasing counter. Each entry holds the shared_ptr to the state, the destination name and the next attempt. The job erases its own entry before calling Try. PostBulletin checks whether the map is empty instead of whether the count is zero. I would rather keep this bookkeeping in the dispatcher than have the queue hand back its pending jobs, because the jobs are opaque lambdas.

A new public method walks the map and calls GiveUp for each entry, with the reason "the program ended before try N", then clears the map. FormDestroy will call it before FQueue.Clear(). Since the map holds the shared_ptrs, the states stay alive either way. One thing I need to get right is that if the queue later ran a job whose entry had been abandoned, erase would be a harmless no-op. The test should post a bulletin that fails with 503 and then abandon the waiting retries. It should expect the last log line "Give up: … the program ended before try 2" and the "not posted" text in the error log.